Reading the settings file can go wrong in several ways. If a link to a device such as /dev/zero or a named pipe sits in its place, the program reads without end or waits forever. A huge file is read whole. A file saved with LF line ends is quietly misread. And a reload of a half-written file resets every key it lacks to its default. I want such files refused with one clear alert: keep the defaults at start, keep the current settings while running, and accept files up to 1 MiB. A reload should change only the keys the file holds.

Today load() opens the path with QFile and calls readAll(). reload() does the same, then builds a fresh map from SettingsFile::defaults(), reads the file into it, and announces every key that differs. Nothing checks what the path actually is. A symlink to /dev/zero makes readAll() run without bound. A FIFO blocks in open until a writer shows up. A many-megabyte file is swallowed whole. Lines that end in LF instead of CR are probably folded into the neighbouring values, so wrong settings load with no sign of trouble. The reload path has its own flaw. A file caught mid-rewrite, holding only its first line, makes every missing key fall back to its default and be announced. The existing reload test even expects that: OwnKey is announced and dropped.

The fix goes in the store's read path: one reader that both load() and reload() share. It classifies the file as missing, not a regular file, larger than 1 MiB, failed, or read. It then scans the content for a bare line feed and reports the line number, so the alert can tell the user what to fix. Size and type are checked before any bytes are read, so nothing is read without bound or waited on. Refusals go through one helper that remembers the last reason and stays quiet when the same reason comes again. A reload loop then raises a single alert instead of one per poll. A good read clears that memory. In reload I stop seeding the fresh map with defaults. Only keys the file holds are compared and announced, and keys it lacks keep their current values.

I could trim the lines instead of refusing LF files. But a file in the wrong format should not half-apply, and the settings format is CR-only. Refusing with a clear reason is honest, and the current settings stay as they are.

For bareLineFeedLine I need to be exact. CRLF is fine. Line feeds trailing after the last CR are fine. An LF inside a line counts, reported by its 1-based position among CR-ended lines, and a leading LF reports line 1. The 1 MiB bound is inclusive: a file of exactly 1024*1024 bytes loads, and one byte more is refused.

This test file needs updating. The corrupt-file test used a 5 MB line and random bytes that include '\n', and both would now be refused. So I replace line feeds in the junk with spaces and shrink the long line to 700 KB. That keeps the test about harmless parsing rather than refusal. The reload test now expects only WebService and WebService_Port to be announced, with OwnKey still "x".

The new tests should pin down several things. A reload from a file cut after its first line changes and announces only askPrinter, keeps the other values, and raises no alert. The refusal cases run as one parameterised suite: a device link, a FIFO made with mkfifo, a file of over 1 MiB, a bare LF on line 2, and LF-only lines. Each must give LoadResult::Unreadable at start with defaults in place and exactly one alert. The alert starts with "Could not read the settings file <path>: " and names the reason. After a good file loads, putting the bad thing back makes two reloads return false, raise one alert between them, and leave the loaded values alone. The exact-1-MiB case and direct bareLineFeedLine checks cover the edges.